Saving currently offers a single fixed file type, so users cannot choose a different format when saving. The save dialog should offer several file types, remember which one the user picked, and let tests check what the dialog was opened with.

In the test helper, ChosenFiles overrides the FileDialogs interface. Today openFile returns a canned path and saveFile counts the call in saveAsked and returns a canned path. Nothing reports which filter the user chose, so the code under test cannot branch on format. The interface probably needs a save call that returns both the path and the index of the chosen filter. That call would be saveFileAs, returning a SaveChoice. A separate result type is better than an out-parameter on saveFile, and it keeps the simple single-format save unchanged.

The fake needs a configurable saveFilter, defaulting to 1, for the filter a test wants "chosen". It also needs to record the title, filter, folder, file name and default suffix it was called with, so tests can check the dialog setup. It still bumps saveAsked so existing counting checks keep working. The real dialog implementation and its callers have to change too. Tests should cover picking each filter index, a cancelled dialog returning an empty path, and the arguments that were passed.